The golden-file tests each repeat the same compare-or-rewrite logic: building the path under the source directory, checking ZORV_UPDATE_GOLDEN, and comparing. This copying has already drifted, with different failure messages and comparison styles. Golden checks should behave consistently everywhere and be maintained in one place.

In the status end-to-end fixture, expect_golden joins ZORV_SOURCE_DIR with "tests/e2e/testdata/status" and the name, and runs the output through placeholders. If ZORV_UPDATE_GOLDEN is set, it writes the result to the file. It then does EXPECT_EQ against read_text. The scan, site_sync, knowledge and report tests each have their own copy of this, the spec status tests only read their golden files, and some of the copies differ slightly. I'm moving the logic into a shared helper, matches_golden in tests/support/golden.hpp, which takes the text and a path relative to the source tree and returns whether they match. The helper should probably also produce the failure detail, since each caller now only does EXPECT_TRUE.

In this file I add the include and reduce the golden comparison in expect_golden to a single EXPECT_TRUE that keeps name as context. The exit-code check and placeholders stay where they are. Tests still need to pin down three things. Set output must rewrite the golden file. Unset output must compare byte-for-byte. A mismatch must still report which file differed.